The Google and Outlook contact transports each repeat the same code to query the safe's contacts, unpack each contact's fields and find records by the ids they keep there. That loop should be shared in one place with the common contact sync, so the two cannot drift apart.

Today both LoadLocal methods run the same select on vh_row for row_type_name='Contact' through g_f_Sync_QueryRows. Each then walks the "Row" children, skips any row whose row_data will not unpack into row_data_tree, and reads its own id field from the tree: "outlook-id" for Outlook, "google-id" for Google. The only real difference is what each does with a row. I will put the query-and-unpack loop in the shared contact sync unit as a function that takes a callback. The callback gets the stored row, for "guid" and "last_update", and the unpacked field tree. That way each transport keeps its own logic as a lambda, and neither returns a copied list nor builds a map it does not need. A "continue" in the old loops becomes "return" in the lambda.

The header needs <functional>. Both transports include the contacts header in place of the sync SQL one. That include probably just moves into the shared unit; it still needs a check that nothing else in those files used it. The behavior to keep is that rows that fail to unpack are skipped, and trashed contacts are still included because the query has no is_deleted filter. Database errors must still propagate. A test should seed contacts with and without the id field, plus one whose data is unreadable. It should then check that each map holds exactly the expected guids, and for Google the expected last_update and photo etag.